Today a violation's fingerprint exists only as a hex string, built inside the SARIF and code-quality writers as they write each row. That rules out comparing a run against an earlier one, by baseline or by diff, and telling which violations are new, unchanged or fixed. It also rules out reading fingerprints back from a file. I want each violation to carry a comparable identity that can be written out and parsed back. I also want reports to show where a violation stands against the earlier run and which model guideline its rule falls under. Without this, teams cannot adopt the tool on old code and see only what they have just introduced.

Right now `Fingerprints::next` hashes the rule id, path, procedure name and the violation's order within that procedure into two 64-bit FNV-1a values. It then formats them straight into a 32-character string with `{:016x}{:016x}`. The SARIF writer calls it row by row. Once that string is written, nothing else can use the identity. Matching a run against a baseline needs something that can be compared and ordered cheaply, and it needs a way to turn text from an earlier report back into that value. So I'll have `next` return the two halves as a value type. It will expose `hex()` to write the value and `parse()` to read it. Equality and ordering on the pair are enough for sets and sorted merges. `next` will also take its path as a `string_view`, since callers already hold a view.

`hex()` must give exactly what the old format gave: 32 lower-case digits, high half first. Then existing SARIF `partialFingerprints` values stay the same across the upgrade and old baselines still match. I'll write the nibbles out by hand rather than calling fmt. `parse()` accepts exactly 32 digits and either case, because hand-edited or third-party files may use upper case. It uses a 256-entry table in which every non-digit byte maps to 16. I OR the digit values together and reject the input if the bit of value 16 is set, so the loop has no per-character branch. Wrong length, a sign, whitespace or a `0x` prefix must all fail.

The fingerprint class and the path helpers move from the exporters header to the query header, because the query fills rows with fingerprints when asked. Writers then read `v.fingerprint` instead of keeping their own counter. This file also gains two small helpers that the text and SARIF writers share. `guideline_label` joins the model name for the row's language with the guideline, and is empty when the row has no guideline. `novelty_name` maps fresh, unchanged and absent to "new", "unchanged" and "absent", which match SARIF's baselineState words, and returns an empty string when the row was not compared. The text writer prints "fixed" for absent on its own. The code-quality writer still needs a look so that it also takes the row's fingerprint.

Tests should pin down several things. `hex()` of a known pair must equal the old formatted string. A `parse()` of `hex()` must round-trip, including upper-case input. Lengths of 31 and 33 must be rejected, as must a 'g' or a space at any position, including the last. Two violations of the same rule and path in one procedure must get different fingerprints, and shifting lines must not change any fingerprint.